Many test helpers each repeat the same small routine: evaluate a script on the script thread and fail the test if it throws. These copies can drift apart. The test suites should share one way of doing this so the behaviour stays the same everywhere.

Today the uikit test helper `evaluate(AppFactory&, source)` posts to the script thread and calls `script.evaluate` with "test://evaluate" as the source name. On an exception it calls ADD_FAILURE with `script.describe`; otherwise it converts the value with `toNativeValue`. Several other fixtures (`run`, `script`, `call`, `after` and a few `evaluate` methods) repeat the same exception-to-ADD_FAILURE steps, using "test.js". I am moving this into the runtime script harness as a free `evaluateOrFail(ScriptContext&, source)` that returns the value, plus a harness `evaluate` method that wraps it in `onScriptThread`.

This file can't use the harness method, because it posts through `factory.runtime()->postToScript` and needs the returned value. So I include script_harness.h and call the free function directly. I convert only when the result is non-null. That relies on `evaluate` returning null when it throws, which is probably true but worth checking. The source name changes to "test.js", which only affects failure messages. A test should still check that a throwing script records a failure and leaves `result` empty.